A misspelled or never-set variable or field quietly reads as empty, so typos in pages go unnoticed. Authors need an opt-in development aid, turned on from the configuration or from a KELP tag attribute, that shows a warning once per name, with the file and line of the read.

Today a read of a variable that does not exist just yields empty text, and the expression reader has no way to report it. I plan to give the expression context a cold virtual hook that does nothing by default. The script parser overrides it and forwards to the engine only when the engine's flag is on, so the checker and other contexts stay silent. In the engine, UndefinedRead turns the name to upper case and records it in a std::set, so each name warns once regardless of case. It bails out when the flag is off or there is no current module. The message is built from the parser's source error name and line, with the name passed through Entities. It goes to RecordError and is then written to the page after EnsureHeaders(200). Unlike Error, it does not flush.

VariableNode resolves its scope up front, so it also has to keep the name as the page wrote it, for the message. I still need to check where VariableNode and field reads call the new hook. The KELP tag has to reject values other than on/off with a syntax error. Tests should cover these points. A bad WARNUNDEFINED value gives that syntax error. With the flag on, a name warns once even if its case differs between reads. With the flag off, nothing is written. The message format is "FILE: Line N: Warning: 'name' is not defined".